When Panoly is launched where there is no display, or where Qt cannot load its platform plugin (for example over plain SSH or from a text console), Qt aborts with a fatal message and a core dump. The user gets a confusing crash and a dump file instead of an explanation. Panoly should instead print one short line, in Czech and English, saying it needs a graphical desktop (X11 or Wayland), and exit with status 1. Unrelated Qt messages should still reach the user as they do today.

Right now main() just constructs QApplication. If there is no display or no usable platform plugin, Qt raises a fatal message and aborts, which produces the core dump. Before that, the qt.qpa category usually prints its own warnings about failing to connect or load the plugin. Those are noise once I give a clear one-line explanation, but they could also be real warnings on a successful start.

I plan to install a message handler with qInstallMessageHandler before constructing QApplication and keep the previous handler so I can chain to it. A fatal message that mentions "platform plugin" means the platform could not start. In that case I write the bilingual line to stderr, flush it, and call std::_Exit(1). Using _Exit skips the abort and also skips any static destructors in a half-built Qt state. Checking the fatal text is a heuristic and worth confirming against the Qt version we use. While starting up, I hold back non-fatal messages whose category begins with "qt.qpa". Once QApplication has been constructed, a startedUp() step replays them through Qt's handler, rebuilding a QMessageLogContext with the saved category, and from then on nothing is held. I rejected the alternative of checking DISPLAY or WAYLAND_DISPLAY myself. Qt may still pick offscreen or another platform through QT_QPA_PLATFORM, and only Qt knows whether it really failed.

Edge cases: a null category must not crash the strncmp check. The category string has to be copied into a QByteArray, because the original pointer may not outlive the call. Held messages on a successful start must come out unchanged and in order. To test, I would run with an empty environment and an unavailable platform, and check for exit status 1, the single line on stderr, and no dump. Running with the offscreen platform should still start normally.